The rules for what a module label may hold are private to the label encoder. Its checks are truncation to 31 characters, upper-casing, and stopping at the first character outside 'A'-'Z', '_' and '^'. The mapping of a label character to and from a command argument is written inline where labels are read. Other module code needs the same rules, so they should be shared and applied identically everywhere.

Today EncodeLabel builds an escaped string, with each digit turned into '^' plus the digit shifted by 17. It cuts that string to kMaxLabelLength, then copies it into a second string. The copy upper-cases each character and stops at the first one that IsModuleChar rejects. IsModuleChar and ToUpperAscii live in an anonymous namespace, so no other code can use them. The reading side has its own DecodeLabel, which adds 'A' to each argument. I want these rules in the labels header, so I am making ToUpperAscii, IsModuleLabelChar, LabelArgument and LabelChar constexpr there. I am also declaring KeepModuleLabel, which trims a string in place. EncodeLabel calls it after escaping, and the reader uses LabelChar instead of its own arithmetic.

The in-place loop stops at whichever comes first: the 31-character cap, or a character that is not allowed. It upper-cases as it goes and then resizes to the kept length. A test should cover this. It should check that "room2" still gives "ROOM^C" and that "light 2" gives "LIGHT". It should also check that text longer than 31 characters is cut to 31, and that an invalid character ends the label. A trailing lone '^' must still be handled after the shared trim.